The frame-rate benchmark still drives the old `controls.h` global `game`, with fields `batched`, `clock`, `animStart`, `animMove` and `animCount`. The program's run-time state now lives in a single global state object, so the benchmark no longer builds. It should set batched drawing and start its test turn through the new state, so idle and turning frame rates can still be compared with and without batching.

Today `measure` sets `tetragir::game.batched`. For the Turning case, whenever `animStart` is negative it starts move 4 with count 1 at `game.clock`; the comment calls this a tip with its middle layer, so 12 of the 36 stickers turn. For Idle it forces `animStart` to -1.0. It then calls `runFrame`. The state has moved into `ProgramState`, exposed as `tetragir::state`. Two fields were renamed: `batched` is now `batchedDrawing` and `clock` is now `frameClock`. So I switch the include from `controls.h` to `state.h` and rename the field accesses.

The logic stays exactly as it is. The move number, the count and the negative sentinel keep their meaning in the new struct, whose comment says `animStart` < 0 while no turn is animated. There is no reason to add a helper. The benchmark should keep poking the same knobs directly so it measures only drawing. I should still check that `runFrame` is declared in `program.h` and that nothing else here needed `controls.h`. A test here means building the benchmark and checking that Turning really animates, with `animStart` becoming non-negative, and that Idle never does.